The tree's bulk update and set operations (update, union, intersection, difference and their operators) need to take arbitrary iterables of values. The constructor's code already turns an iterable into values in iteration order, but other parts of the extension cannot reach it. That logic should be shared, so every operation reads its operands the same way and iterates them once, in order.

Right now `stage` sits in the anonymous namespace of the constructor's file. It handles a null or `None` argument by returning an empty vector, and otherwise iterates with `PyObject_GetIter` and `PyIter_Next`, collecting each item without sorting and without using a length hint. The new update and set-operation entries, such as `update_tree` and its operand handling, need the same staging for each non-tree iterable. I want to move `stage` out of the anonymous namespace so it has external linkage and can be declared in a shared header, rather than copying it. Its parameter becomes `iterable`.

The `None` check is constructor policy, not staging. `AVLTree(None)` means an empty tree, but `update(None)` should probably raise the usual "not iterable" TypeError. So I take the check out of `stage` and put it in `tree_new`: when `bound[0]` is null or `Py_None`, `staged` stays empty and `converted("values", ...)` is not called. The comment about iteration order moves to that call site. Next I need to add a declaration in a header the operand code includes and check that no other `stage` clashes. Tests should pin down three things: `AVLTree()` and `AVLTree(None)` still build empty trees, a generator is consumed exactly once and in order, and an object that is not iterable still raises through the "values" conversion path.